The product editor lets staff mark an item as usable as a gift, but it offers no way to say whether members may redeem that gift with their points, or how many points it costs. Staff need to set this per product when adding, modifying or pasting a copy. The two settings must be stored with the product and shown again when it is reopened. They should only be editable for items already ticked as gifts. The points price must accept whole non-negative numbers only, so gift redemption has sound data to work from.

Right now the basic tab of ProductEditor has a chkZp tick for "can be a gift", and entry() copies only that flag into ProductEntry as e.zp. Nothing in the editor records whether a gift may be taken for points, or what its points price is. The goods table is meant to carry g_sy and g_zpjf for that, and the save values list needs them alongside g_iszp. So the need is a second tick and a numeric points field, both placed right after chkZp in the layout.

I'll add chkSy and g_zpjf through the same place() and edit() helpers the other fields use; chkSy gets its object name from setObjectName and g_zpjf from edit(), so the dialog tests can look both up. g_zpjf gets a QIntValidator from 0 to 999999999, which makes a negative entry like "-5" get rejected and leave the field empty. Both widgets depend on chkZp: I connect its toggled signal to their setEnabled and start them disabled, as chkCl already does for g_clxs. I also guard entry() so that when zp is off, sy is false and zpjf is 0. Then a stale value hidden in a disabled field can't reach the database.

The add, modify and paste forms must load g_sy and g_zpjf, and reset() must clear them. For tests, I want to check that g_zpjf is disabled until chkZp is ticked, that "-5" is refused, that a modify saves iszp, sy and zpjf as 1, 1 and 35, and that a pasted copy keeps the tick and the points value.